The debugfs fault-injection files (faults, calls, journal) are guarded only by the big request lock. Device mapping should be able to fail on command through a "mmap" entry in the fault list, but the mapping path cannot take the request lock. So the list, the call counts and the journal need protection that does not depend on it. A write must also swap in a complete list in one step, so that a request never sees half of one.

The documented rules should be spelled out: entries past the limit are skipped, oversized writes fail with EFBIG, and O_TRUNC clears the list. "ENOSYS" should no longer be accepted as an errno name.

Today `tv_faults`, `tv_fault_count` and `tv_faults_text` are three separate globals "under tv.lock". `tv_set_faults` parses straight into the live array, and the write handler then replaces the text. `tv_fault_check` and `tv_journal_add` take no lock of their own, so they rely on callers holding `tv.lock`. The show functions for journal, calls and faults take `tv.lock` as a mutex. That works for ioctl-style requests. It does not work for `->mmap`, which now has to count its call, check for a fault and journal its result, and must not take the request lock. Taking `tv.lock` there is probably a lock-order problem against the mm side.

One option is to have `->mmap` take `tv.lock` anyway. That is the thing I am told not to do. Another is RCU for the list, but the counters and the journal ring are mutated on every call, and they need mutual exclusion regardless. So I add a dedicated spinlock, `tv_debug_lock`, that covers the fault list, `tv_calls` and the journal ring. Its critical sections are tiny: a strcmp loop, a counter bump, a ring slot write. The readers do seq_printf into the seq buffer, which should not sleep. Where `tv_state_show` needs both locks, it takes `tv.lock` first and the spinlock inside. `->mmap` takes only the spinlock, so the ordering stays one-directional.

To make replacement atomic, I bundle the count, the fixed array of entries and a flexible text buffer into one allocation. The write path does all the sleeping work outside the lock: it copies from user with `memdup_user_nul`, allocates the list with `struct_size`, and copies the raw text into the list before `strsep` chews up the work buffer. It parses into the new list, then swaps the pointer under the spinlock and frees the old one after unlocking. That one swap helper also serves O_TRUNC on open and module exit, so clearing and teardown share the same path. A NULL list means no faults, so `tv_fault_check` must test for it. The call counting moves inside the lock too, so the nth-call match and the count agree.

Edge cases to cover:
- Writes of `TV_FAULTS_TEXT` bytes or more still return -EFBIG before any allocation.
- Entries beyond `TV_MAX_FAULTS` are silently skipped, which the header comment now says.
- Reading the faults file shows exactly the written text, including comments and unparsable entries.
- An open for write with O_TRUNC empties the list even if nothing is written afterwards.

I also drop "ENOSYS" from the accepted errno names, so an entry naming it will no longer parse and will be skipped.

Elsewhere, `tv_debug_show` and `tv_state_show` still need `tv.lock` for the domain list and flags. They should go through `tv_lock_requests()` and return -EINTR if it fails, rather than a plain `mutex_lock`. The unlock stays `mutex_unlock(&tv.lock)`. The state output derives mapped and size from `tv.mem` instead of the old `tv.mapped`/`tv.mem_size` fields, which probably change in the main driver state. I still need to confirm that every caller of `tv_fault_check` and `tv_journal_add` is in a context where a plain spin_lock is acceptable.

Tests should pin down several things. A "mmap" fault makes the mapping fail with the chosen errno and shows up in the journal and the counts. "mmap=KILL@n" only hits the nth mapping. O_TRUNC clears the list. A too-large write gets EFBIG. Reading the faults file returns the written text verbatim. Rewriting the list while requests run never yields a partially parsed list.